The end-to-end tests for the rcdict tool check the machine-readable output of `cover` and `check`, but not the plain-text report a person sees at the terminal. They also do not check that `--version` exits cleanly. Either could regress without any test failing. The tests should pin down the exact human-readable text of both commands and require `--version` to end with status 0, just as `--help` does.

The test CheckReportsFindingsAndCoverCountsTheLog already runs `cover` and `check` over the same prepared tree, and reads their structured output. The cover screen is a JSON object listing unknown RCs with counts, and the check findings are parsed and indexed by position. Nothing checks the text form. The ExitStatuses table covers `--help` at 0 and several usage errors at 2, but has no `--version` row. So I add assertions for each text form right after its structured counterpart, against the same data.

For `cover`, a plain `Run({"cover"})` should give the aligned summary: records 340, distinct 10, found 302, unknown 38, failed 0. It then lists the unknown RCs, most frequent first. Those are the two RCs, each with count 19, in the same order the JSON gives. The numbers have to agree with the JSON run. For `check`, I run with `--dict top check` and only pin the start of the text. Each finding is formatted as path, line, "error:", message. The EXEC message carries an OS-dependent reason after "can't be opened (", so I match up to "EXEC" on line 2 and print the text on failure. For `--version`, I add a row with status 0. It probably needs a look whether rcdict's argument handling already answers `--version` the way the viewer's information request now does.